The test fixtures in the safe-write suite and in the editor and assembly suites don't follow the project's convention for data members. Some fixtures already use a trailing underscore, as with previousDirectory_, but members like the temporary directory, the target path and the recorded dialogs still have bare names. In the test bodies these look exactly like locals such as victim, backup or pipe, which makes the tests harder to read and leaves room for accidental shadowing. All fixture data members should follow the one convention. No test should change what it checks.

SafeFileWriteTest holds a TemporaryDirectory called dir and a std::string called target, built from dir.File("FILE.TXT"). Its Names() helper lists dir.Path(). Every TEST_F uses these bare names, and so do the parameterised fixtures PlantedBackupTest and PlantedNameTest, which inherit from it. The bodies also declare many locals: victim, backup, pipe, real, backupItself, result, written, inode. Nothing in the spelling tells a reader which names belong to the fixture and which are local. A test that declared its own target would quietly shadow the member and test the wrong path.

Other fixtures already mark members with a trailing underscore. The assembly-run fixture has previousDirectory_, yet its program and work directories are bare. I want one rule everywhere: fixture data members end in an underscore. So dir becomes dir_ and target becomes target_ here. In the editor fixtures, dir and dialogs become dir_ and dialogs_. In the assembly fixture, program and work become program_ and work_.

I could use an m_ prefix, or hide the members behind accessors like Target(). Accessors would add a layer to every one of these short tests for no benefit. An m_ prefix would clash with previousDirectory_, which already shows the suffix style. Renaming in place with the existing style is the smallest change that makes the code consistent.

Declaration order matters for the default member initialisers. target_ is initialised from dir_.File(...), so dir_ must still be declared first. Likewise, the assembly fixture's ScopedEnvironment is initialised from program_.Path(), so it must stay after program_. The rename must keep that ordering. Names() and the Settings, Log and NothingElseRan helpers use the members, so they change too. So do the derived fixtures, which reach the members by name.

The renamed identifiers are slightly longer. In ALinkToAPipeIsNotFollowedIntoIt, the call that wraps WriteFileSafely(target_, ..., kUserFile) in AnswerOfCallThatMayBlock no longer fits the line limit as currently broken, so I'll let the formatter reflow it. Any other long lines need the same check. Beyond the four files I'm touching, other fixtures may use the same bare names, and those need a look so the convention holds throughout. A missed use would not compile, so the compiler will catch any reference I forget to rename.

No behaviour changes, so no new test is needed. Every existing assertion should keep its meaning: the same files created, the same permissions checked, the same directory listings compared. The suites must build and pass exactly as before. The main thing to confirm is that each member use has been renamed.